Several lines in the zstd compressor source run past the project's line-length limit: the level check in the TDenseCompressor constructor, the short-read check in Compress, and the lambda returned by Handler. The zstd decoder and the pack writer have the same kind of overlong lines. They are hard to read side by side and in review. The aim is to wrap them to the house width with no change in behaviour, messages or interfaces.

The compressor file has three places that run past the column limit the rest of the code keeps to. One is the one-line `if` that throws "zstd level must be 1 to " plus DenseMaxLevel. Another is the one-line `if` in Compress that throws EStreamError when source.Read returns fewer than `want` bytes. The third is the lambda in Handler, whose long parameter list pushes the signature far out. This is a formatting problem only. The conditions, exception types and message text are correct and must stay exactly as they are. I will move each `throw` onto its own indented line. I will break the lambda's parameter list after `outputSize`, with `checksum` aligned under the first parameter, and keep the body as a single line. That follows the existing style of the window-log check just below it.

The same wrapping goes into the decoder file and into the TPackWriter constructor, so the whole zstd path reads the same way. I am changing no logic, so no new test is needed. The existing tests, probably covering the level-range error text and short-source errors, should still pass unchanged, and a build with the formatter check should report no lines over the width.